Archive detection still touches FIFOs. Detection refuses a FIFO, but only after opening it. That open is enough to wake a process waiting to write to the pipe, so merely checking whether a path is an archive changes another program's behaviour. It should leave FIFOs, including FIFOs reached through a symlink, completely alone.

Separately, a single-stream archive whose name is nothing but an extension, such as ".gz" or "/x/.XZ", gets an item name with nothing left after the folder. It should get a usable name instead, the same way unrecognised names do.

Today readLeadingBytes opens the path with O_RDONLY | O_NONBLOCK and only then runs fstat to reject anything that is not a regular file. With O_NONBLOCK, opening a FIFO for reading succeeds at once, so nothing hangs, and the existing test only checks that. But a writer blocked in open() on that FIFO sees a reader appear and carries on. I want a plain stat before the open, refusing anything that is not S_ISREG. Because stat follows symlinks, fifo-link.7z is caught as well. I keep the fstat after the open, since the path could be swapped for something else between the two calls.

The test has to prove that no writer is released, which the old comment about blocking forever never covered. I start a shell through QProcess that runs exec 3>"$0" on the FIFO and then echoes "opened". Before calling isArchive, I must be sure the writer is really parked in open(). Otherwise a later failure to finish could just be a slow start. I poll /proc/<pid>/wchan for "wait_for_partner", up to 100 times at 50 ms. If that never shows, because there is no /proc or wchan is hidden, I skip rather than fail. After both isArchive calls, waitForFinished(500) must return false. The writer's stdout goes into the failure message so "opened" is visible if it leaks. Then I kill the writer and reap it, so the later checks on /dev/null and areArchives still run.

For names, fileNameForArchive strips a matching SupportedFormats extension. With ".gz" that leaves an empty string, and with "/x/.XZ" it leaves "/x/", so the item has no name of its own. The fix is to check QFileInfo(stripped).fileName() and, when it is empty, fall through to appending '~'. The singleStreamItemNames rows, which probably exercise this function, should expect ".gz~" and "/x/.XZ~". The second row also covers the folder case and the case-insensitive match.

The test file needs QProcess and QThread includes. Nearby, getFileNameWithoutExtension needs a similar guard so that an empty folder part does not become the root, and that gets its own test row elsewhere.